The shortcut that returns orders 0 and 1 on the positive real axis from the dedicated real-argument routines only works for unscaled results. When a caller asks for the exponentially scaled sequence, or passes an invalid scale code, the shortcut either gives the wrong numbers or hides the error. It also leaves the caller's nz and ifail unset. The fast path should return correctly scaled values and report zero underflow and zero failure when it succeeds. Otherwise it should defer to the general driver and its checks, so results and error reporting match the general path.

Today orders_zero_one_on_axis checks that z is real and that real_axis_low <= x <= upper. It then fills cy from order0 and order1 for fnu == 0 with n <= 2, or for fnu == 1 with n == 1. It knows nothing about the scale argument, so a scaled request gets unscaled values. It also never writes nz or ifail, so callers have to fill those in themselves. Its local ifail from the real routines is simply discarded. Because the shortcut runs ahead of the driver, an illegal scale letter would never reach the driver's validation.

I am passing scale, a scale_sign, and nz and ifail by reference. scale_kode turns the letter into a kode. If it returns 0, the scale is illegal and I return false without touching anything, so the driver reports the error as usual. For kode 2 I multiply by exp(scale_sign * x). The J family scales by e^{-|Im z|}, which is 1 on the axis, so a sign of 0 means no factor. I and K probably pass -1 and +1, but each caller's convention needs checking. I am also moving the order/n test ahead of all writes so that a false return really leaves cy untouched. The fail flag from the real routines stays ignored, as before, because the upper bound is meant to rule out failures.

Every caller has to pass its scale letter, its sign, and nz/ifail, and should probably drop any handling it does after the call. Tests should compare scaled and unscaled on-axis results against the general path for each family. They should check that nz and ifail are 0. They should also confirm that a bad scale letter still produces the driver's error and leaves cy unchanged.